The display's input handling, and the comments describing it, route a person's taps, scrolls, typing and alert buttons through TestDriver, a test-named facility. Person input should instead go through its own named path, one that the tests drive too. This keeps test code out of the display and keeps the documentation accurate.

Right now the input command in the display calls TestDriver::tapAt, scrollAt, typeText, pasteText, deleteBackward, pressReturn, and the alert helpers. The header comment in this file says input goes "through the same paths the tests' TestDriver takes" and cites TestDriver::tapAt and TestDriver::scrollAt. The behaviour is fine. The naming is backwards, though: the hit test and delivery are how a person's input reaches views, and the tests are just one more caller of that. So I am moving the display onto UserInput. Its calls become UserInput::tapAt, scrollAt and the rest, and it includes UserInput.h.

This comment has to say that input runs on the main thread through UserInput, which the tests drive too. The tap and scroll bullets need to name UserInput::tapAt and UserInput::scrollAt. The type bullet stays as it is. The same wording fix belongs in the GestureRecognizer, bar item, HitTest and display-server comments. HitTest's comment should still say that the tests reach UserInput through TestDriver. The JSON formats and outcomes do not change. Existing tap, scroll and type tests should still pass as they are, which pins that down.